Converting HTML to clean text is slower than it should be on tag-heavy input, and the cost is in reading tags and their attributes rather than in the text itself. Every tag builds fresh strings for the attribute name and value, and every attribute's text passes through a buffered writer before being copied out. Tag and attribute names are also checked against several fixed lists by plain case-insensitive comparison of every entry. I want tag and attribute processing to do much less allocation and comparison work, with exactly the same extracted text, URLs, colours and bad-tag detection as today.

Today `StateReadHtmlTag` declares a local `TSTRING name` and `value` for each tag and gathers attribute text in `m_wrPending`, a `CBufferedWriter` built with 4096. `TakePending` calls `ToString()` and then `Empty()`, and the writer is assigned or appended with `=` and `+=`. After every attribute, `ProcessAttributeValue` calls `Release()` on both strings, so the next attribute probably has to allocate again. `ProcessTagName` copies the token text into `m_strTagName` by assignment. It then compares the name against the entries of `kColorScopeTags` with `strcasecmp` until one matches, unless the name starts with '/'. `ProcessAttributeValue` runs `strcasecmp` against all four `kUrlAttributes` entries without stopping at a match, and it tests META/CONTENT by full comparison on every attribute that is not a URL.

The tokenizer already has a growable scratch buffer that doubles in size and is reused from token to token. That is exactly what the pending attribute text needs. So I am moving that buffer into a small standalone class that both the tokenizer and this converter can hold. `m_wrPending` becomes one of these, `TakePending` becomes a single move into the target string, and the `bufferedwriter.h` include and the `m_wrPending(4096)` initializer go away. Where the code assigned `text` to the writer, I clear the buffer and then put the text. Where it appended, I put. Each length check becomes a size check.

The name and value strings become members, `m_strAttrName` and `m_strAttrValue`, bound to local references so the rest of the function reads the same. Both are reset with `AssignCopy(0, nullptr)` at the start of each tag and after each attribute instead of being released, which should keep their buffers for reuse. `m_strTagName` is filled with `AssignCopy` for the same reason.

For the lookups, I am turning `InTable` into `FindInTable`, which returns the index of the match or -1. The colour-scope lookup needs the index to pick the matching entry from `closing`, so a boolean is not enough. The two-character prefilter then applies to colour tags and URL attributes as well as block tags. Dropping the explicit '/' guard should be harmless: the first character has to equal an upper-case table entry's first character, and the colour tags are probably not stored with a leading slash. That still needs a quick look at `kColorScopeTags`. For META I put a cheap first-letter test on both names ahead of the two `strcasecmp` calls.

On edge cases, an empty name returns -1 straight away, which matches the old result because no table entry is empty. A one-character name reads `name[1]` as the terminating NUL, which cannot equal a table entry's second letter. Reading `m_strTagName[0]` when no tag name was read should also give NUL, and that fails the 'M' test before anything else runs. A quoted string after bare text must still set `m_bBadTag`. The scratch grows past the old 4096 initial size on demand and throws on overflow, as the tokenizer's buffer already did.

Tests should pin down that the output is byte-for-byte unchanged for a range of attribute forms:
- valueless attributes followed by words, unquoted values, `=` repeated inside a value, quoted values, and quoted text after bare text
- URL attributes in mixed case, both inline and listed
- META CONTENT
- colour attributes on scope tags, with their closing tags resolved correctly
- block tags versus BR and DIV
- attribute values longer than several kilobytes
- many tags in a row, to confirm that no state carries over from one tag to the next